When a list is split into shares across separate runs, each run knows the other shares' tasks only by their source paths. Its output names can then clash with the outputs the other shares produce. Every run should name outputs as a single run of the whole list would, so the shares never pick the same output.

Today the host interface offers otherSources(), a QStringList holding the sources of tasks that another run converts. The only rule it supports is that no output may replace one of those sources. Output naming happens per row, and in CliRun the earlier outputs are collected by hand. A share therefore cannot work out what names the other shares' tasks get. To name outputs "for the whole list", the planner needs the full task at each list position, not just its source. So I'm replacing the hook with otherTasks(), a QMap<int, OutputPlan::Task> keyed by list position. Together with listIndex() of the rows, those positions cover 0 to size − 1. That lets an OutputPlan be built over the complete list and queried by list index. A plain list of tasks would lose the interleaving, since shares take task i by i mod count.

This header now needs outputplan.h and QMap, and QStringList is no longer used here. CliRun, the intake's share bookkeeping, and BatchRun's planning must all switch to the new map. Any GUI host probably keeps the empty default. A test should check that two shares of one list produce the same output names, at the same list indexes, as a single unshared run.